When a page job's window closes, the word-list scan inside the job keeps running until the whole list is done, because only Esc stops it. Closing the window should stop the scan before its next word, the same way Esc does. Words already found should stay.

Right now the overload of CollectListWordsInScript that fills a caller's own CStringArray checks only escCancelFlag at the top of each word. The PDF and MP3 page jobs each have their own cancelled() lambda, tied to the owner's stop flag. They check it before and after the scan, but nothing checks it during the scan, so a long list is still walked after the window closes. I'll give that overload an optional std::function<bool()> that defaults to nullptr and test it next to escCancelFlag in the same break. The scan then stops where Esc would stop it, and collected keeps what it has so far. Callers that don't pass a callback work as before. Both job runners pass their cancelled lambda through.

The test has to pin down the timing. With listSwitch 1, the callback answers false on its first call and true on every call after. The loop should record exactly "gave up" and call the callback exactly twice. That shows the check runs once per word, before the match, and that the result found before the stop is kept rather than cleared.